Several source files each define their own private copies of basic 2D/3D vector helpers: planar distance, 3D distance, length, and so on. The copies differ in name and layout. The simulation and AI code should share one set of vector helpers, so the copies cannot drift apart and readers do not have to check each one.

In this file, planar_distance and distance_3d are local helpers sitting next to aim_point and branch_line_event. Other files keep their own versions of the same math. There are a couple of distance functions, one of them declared in a header. One file has add, sub, scaled, length, dot and distance. Another has length_of, and one computes segment midpoints and lengths by hand with sqrt. Each copy is plain Euclidean math, so I can merge them into one common vector header with distance, distance_3d and length. That should not change behaviour. The order of subtraction differs between copies (a−b against b−a), but it only affects the sign before squaring, so the result is the same. Keeping planar_distance as an alias would be tempting, but one name is clearer.

So I drop both helpers here and rely on the shared distance_3d and a distance in place of planar_distance. Every caller has to be renamed. That includes the tests that compare muzzle positions with planar_distance, the puddle and support-reach checks, the glue and beam targeting, and the rocket reach test. The declaration of distance in the AI header has to go too, or it will clash with the shared one. The tests pinning shot origins within 1.5 of the shooter should keep passing unchanged. I still need to check that the shared header is included wherever these calls now land.